A sole walk over a table can begin while another process's cut-off change is still unfinished. That change is finished later, and its writes, applied again, can overwrite what the walk posted. The walk's posting path and the ordinary record edit also each decide on their own which fields changed, which byte range to write, and whether a key, blob or maintained index is touched, so the two can disagree. Index changes that wait for the walk's end are kept only as a yes/no flag. A walk should finish left-over changes before it posts anything. Posting and editing should judge a change the same way. Only the indexes a walk's changes actually reach should be rewritten at its end.

Today `Cursor::PostInWindow` asks `Table::PlainChange` whether a change stays inside the record's bytes. That function loops over the fields and returns false for a key field, a blob, or a field of a maintained non-primary index. The window code then scans the bytes a second time to find the first and last differing byte. `UpdateRecord` repeats the same field loop with its own rules. The two copies can drift apart, and neither can say which indexes a change reaches. That is why the walk keeps only `indexesWait`, a single flag, and rewrites every secondary index at its end.

I want one planner, `PlanRecordChange(info, indexes, before, after)`, that both paths call. It returns a `RecordChange` carrying whether anything changed, the first and last differing byte, the name of a changed blob field, and `Plain()`. The post then copies `change.first` through `change.last` into the window and widens the dirty range from those bounds. `PlainChange` goes away, and `WaitForWalkEnd` becomes `DeferToWalkEnd`, which receives the plan so it can record which indexes wait. `SettleWalk` then checks `waitingIndexes` for emptiness instead of the old flag.

One behaviour shifts at the top of the post. A post with no differing bytes now returns true before any deferral. Before, an unchanged record whose place sat in `movedPosts` still went through `WaitForWalkEnd`. I think returning early is right, because there is nothing to keep. A blob change counts as not plain, so it still goes to the deferral. Whether `DeferToWalkEnd` refuses it up front, as `UpdateRecord` does, needs a look in that function.

The second problem is in `BeginSoleWalk`. Once the lease is taken and the table is pushed onto `SoleWalkers`, I check for left-over work. The check uses `UpkeepFileExists(path_)` first. Only when that file is absent does it call `Refresh()` and look at `impl_->midChange`. If either says a change was cut off, I take a `WriterGuard` and call `FinishLeftChanges()` before the walker is set. If finishing throws, the walk must not stay half-begun: I pop the table from `SoleWalkers`, clear `leased`, release `kLeaseRegion` and rethrow. I finish the work here, rather than leaving it to the next open, because the walk writes for its whole length, and a replay landing afterwards would undo its posts.

`UpdateRecord` needs the same guard on its own path. When the table is not alone, after the mutex is taken, an existing upkeep file makes it finish the left changes under a writer guard before writing the record. It should also throw its blob error from the plan's `blob` name, and pass the plan to `UpdateKeyOrIndexed`. The marker format changes alongside, so that it names the waiting indexes and holds the writes to replay. That lives in the marker and journal code.

Tests should cover several cases. A post whose before and after are equal returns true and defers nothing. A plain post dirties exactly the planned byte range. An indexed-field post during a walk rewrites only the indexes it reaches. A walk started while another process's marker is present finishes that change first, and the walk's posts survive. A failure inside `FinishLeftChanges` at walk start leaves the lease released, so a later walk can begin. An edit and a post of the same change classify it identically.